A test on the manual runtime needs to wait for work from another thread, such as a loopback server's reply, while the fake clock stays still. Today every wait on the owner thread can fire delayed work and move the clock. That breaks tests that compare two runs that must share the same clock. The wanted outcome is a wait that runs ready work and waits for other threads, but leaves delayed work queued.

Today ManualCore::runUntil loops: when runOne finds no ready work, it calls fireNextDue up to the deadline, or up to MonotonicTime::max() when no deadline is given. With a deadline and nothing left due, it moves the clock to the deadline and returns done(). Only after that does it fall back to waiting for foreign threads, under the foreign-wait limit and the stuck detection. So a caller who only wants to wait for a network reply still causes due work to run and the clock to jump. A batched-versus-unbatched comparison test needs identical clocks in both runs, and that makes this unusable for it.

Rather than copy the loop, I'll add a moveClock parameter to ManualCore::runUntil, defaulting to true so existing callers keep their behaviour. I'll expose it through a new ManualRuntime method that passes no timeout and moveClock=false. With moveClock false, the fireNextDue step and the clock move at the deadline are both skipped, and the loop goes straight to the foreign wait. The step limit and the stuck abort still apply there, so a wait that only due work could end aborts as runUntil's does. A test should check that delayed work stays pending and the clock is unchanged after the wait.